The word shape cache is slow to grow. Every time its slot table expands, it rehashes each stored word's bytes to find the word's new slot, and that cost climbs with how much text has been cached. Growth should stay cheap as documents get large.

Right now grow() walks the old slots. For each occupied one it looks up the Entry and calls hash(entry.font, word bytes taken from m_bytes) again, then masks the result and linear-probes for an empty place. That rehash is the only reason growing has to touch m_bytes at all. The slot value already keeps the hash's high half in its top 32 bits and the entry index plus one in its low 32 bits. The low half is what the mask uses, and it is thrown away after insert.

I'll add a slotBits field to Entry holding std::uint32_t(hash), and set it in insert() when the entry is pushed. Then grow() can mask slotBits directly. The alternative would be to spend slot bits on it, but the slot word is already full.

This works only while the mask fits within 32 bits, which seems a fair assumption for a table of this size. The update path that overwrites widths leaves slotBits alone, which is correct because the word and font do not change.

A test should insert enough words to force several grows. Afterwards, every word should still be found under its font with its widths intact, and the same word under a different font should stay a separate entry.